In the step sequencer, a step's note fader shows its value pop-up as a note name such as "C5", but typing a note name back into that pop-up does not set the note. Entering "E4" or "C#3" either does nothing or sets the wrong note, because only numbers are read. Typing a value the pop-up itself displays should set that value. It should ignore case, keep working with plain numbers, and leave the step alone for text that names no note. The parameter, the host, the note the step plays and the pop-up should all agree afterwards.

The value pop-up for a sequencer step's note shows the parameter's text, which is a note name. When the user types into it and presses return, the tooltip handler's typedValueEntered runs the label text through cleanTypedValue and sends the result as an update. That cleaning is meant for numbers. It drops letters, so "E4" probably reaches the parameter as something like "4", and a sharp loses its letter as well. The pop-up displays text it cannot read back, and that is the fault.

I don't want cleanTypedValue to start keeping letters. Its purpose is to strip units and stray characters from numeric input, and loosening it would change how every other parameter reads typed text. A narrower rule is better: if the typed text is something the parameter itself would display, accept it as is. The parameter's own reader and writer decide that. I read the text with getValueForText, write the result back with getText, and compare the two, ignoring case. I also compare against the text with the parameter's unit label attached, so "shown with unit" text counts as well. Hosts already pass typed text through the same reader. Anything that fails this check falls back to the existing number cleaning, so "64" keeps behaving as it does now. Locked parameters still reject typed values as before.

The test goes in the editor test file, next to the locked-step tests, and reuses HostListener. To check what the host heard, and not only that it heard something, the listener needs to record the last value it received for the watched parameter. The test converts that normalised value back with convertFrom0to1, rounds it, and compares it with the expected note. I'll also extend the file's opening summary to cover the pop-up reading its note names.

Each case starts from step 2 at 72, which displays as "C5". That gives a known baseline and a clear "nothing changed" result. I drain the tooltip handler's changed clients after resetting, so the pop-up shows C5 before the user starts typing and does not update midway through. Then I press on the fader to open the pop-up, check that exactly one Tip is showing and that it reads "C5", click into the label to get a text editor, type each character as a key press, and press return.

The cases need to cover case insensitivity ("E4" and "e4" both give 64), a sharp ("C#3" gives 49), both ends of the range ("a0" gives 21, "g9" gives 127), a plain number ("64"), a number out of range ("200" clamped to 127), and two inputs that must leave the note alone: "xyz" and a lone "#". The lone "#" matters because number cleaning probably reduces it to nothing, and it also must not pass the shown-text check.

For each case I check four things. The parameter holds the expected note. The host heard a change only when the note actually changed, and when it did, the value it heard is that note. After rendering a block, the sequence's step plays that MIDI note. The label's text matches the parameter's current text, so the pop-up ends up showing the stored value, including after clamping and after rejected input.